Latency benchmarks against the simulated panel cannot tell when an alarm, trouble, supervisory event or restoral actually left the panel. The only timestamps are log lines at millisecond resolution. Benchmarks need a microsecond-precision wall-clock time for when each event was written to the socket, reported back by the raise and restore commands.

Right now sendEvent calls send, which prepends the XML declaration to doc.Print() and passes the result to sendRaw. Nothing records when that happens. If I timestamp outside the link, the time includes building and printing the message, which is noise in a latency figure. So I pull the framing into a small helper in an anonymous namespace that both send and sendEvent use. sendEvent then builds the full text first, reads CLOCK_REALTIME, and only then calls sendRaw. The stored value in eventWrittenAt is microseconds since the epoch. Realtime, not monotonic, because the receiving side is compared on wall-clock time. When not logged in, sendEvent returns early and leaves the value untouched. Zero means no event was ever written.

The header needs the member and a getter for it. The command runner compares the getter's value before and after condition(). It reports the time only when the value changed, because condition() may send nothing. For the same comparison, the event log moves to microseconds. A test should check that raise after login gives a "written" stamp with six fraction digits. It should also check that raise before login, or a raise that sends nothing, gives no stamp.